When an MDLS model is loaded, its animations come from a companion .mset file beside it. Today that companion is found only if its extension is exactly ".mset". On a case-sensitive file system, files copied from disc images often have upper-case names such as "HERO.MDLS" and "HERO.MSET". Such a model then loads with no animations. The loader should find the companion whatever the case of its extension, and still prefer the exact lower-case name when that file exists.

Right now MdlsLoader::Load passes ReplaceExtension(path, ".mset") straight to AttachAnimations. The path has whatever case the user's file has, but the new extension is always lower-case. On Windows or macOS that usually works. On Linux, a "HERO.MDLS" with "HERO.MSET" beside it gets no match, so the model quietly gets nothing. I'll add a small helper that first checks whether the exact name exists. If it doesn't, the helper walks the model's folder, using "." when the path has no parent. It accepts an entry whose stem equals the wanted stem and whose extension matches ".mset" by HasExtension, which I expect compares without regard to case; that still needs a check. Trying the exact name first keeps today's behaviour wherever that file exists and costs only one stat in the common case. I only loosen the extension. The stem must match exactly, so "HEROINE.mset" is never picked up, and I won't fold case on the stem, to avoid guessing between files. Errors from exists or the directory iterator are held in an error_code, and those from the iterator end the search. I then fall back to the exact path, so AttachAnimations handles a missing file as it does now.

The test should write HERO.MDLS, HERO.MSET with three offsets, and a HEROINE.mset decoy, then expect three animations. After that it writes an empty HERO.mset and expects zero animations, which pins down that the exact name wins. The other test edits only rewrap long lines.